When a document or a folder's document list is downloaded into a file the caller already has open, the client offers no way to learn the SHA-1 of the bytes written. The download path that writes to a named file does give one. That leaves the open-file route unable to record a hash after it renames the file into place. The open-file upload takes a hash on the client but does not pass it on. Callers of the open-file download and upload paths should be able to ask for the hash of exactly what was received or sent. It should be empty unless the transfer fully succeeded.

Today the named-file downloadInto takes an optional sha1 out-parameter. It points Request::digest at a QCryptographicHash and copies the result out after a 200 and a successful commit. The device overload, used by downloadDocumentInto and downloadDocumentListInto, has no such parameter and never sets request.digest, so no hash comes back. On the upload side, uploadDocumentFrom in this file already accepts sha1 and feeds a DescriptorSource digest. The Rest wrapper, though, calls it without sha1, so the open-file upload path cannot deliver a hash either. I want both open-file paths to carry an optional sha1 all the way through.

I am also moving off QCryptographicHash to a Sha1Digest type from crypto/Sha1Digest.h. Request::digest, the write-side state, DescriptorSource and the header all change together. One visible gain is that Sha1Digest::add takes the fresh byte count directly, so the int(fresh) narrowing in DescriptorSource goes away. Sha1Digest::result probably is not const, because DescriptorSource::result loses its const. I still need to check its callers compile against a non-const result.

The code already suggests the plainer option of building a digest on the stack every time, as the named-file path does. Instead I hold the digest in a std::optional and emplace it only when sha1 is given. A digest costs a pass over every byte, and most callers don't want one. I do the same in uploadDocumentFrom and in the named-file downloadInto, so all three paths behave alike.

On edge cases, the device downloadInto clears sha1 at the start and fills it only when the status is 200. A failed or refused transfer therefore leaves it empty, matching the header comment. Unlike the named-file path there is no commit step here; the caller renames the file. The hash covers the bytes handed to the device. For upload, DescriptorSource::result already returns empty when a read gapped past the hashed prefix or fewer than size bytes were hashed. downloadDocumentListInto passes 0 for listedSize so it can reach the new trailing parameter. The Rest wrappers forward sha1 through runDownload and requireOk. The Rest header gets matching defaults of nullptr, and Rest::uploadDocumentFrom gains and forwards sha1. The callers of these wrappers that want to record the hash still need a look.

A test should download a known body into a QBuffer and check that sha1 equals the SHA-1 of that body. A non-200 answer should leave sha1 empty even if it held a stale value beforehand. Passing no sha1 should still work. For upload, sending a descriptor's bytes should give the hash of those bytes. A source that cannot supply all size bytes should give an empty sha1.